The Speed menu entry in the main window does nothing and stays disabled even before a file is loaded. Users want it to open a speed window for the recording in the current pane. From that window they should be able to move the main view to a chosen position. Reopening the menu entry should bring the same window forward.

Right now connectWindows wires mnuReport to a modal Form_mg dialog, but mnuSpeed has no handler. The main-window test expects the action to be disabled until a file is loaded. I want a modeless FormSpeed, handled the way the other tool windows held in QPointer members are: a QPointer<FormSpeed> m_formSpeed in frmMain. On trigger I create it only if the pointer is empty, set WA_DeleteOnClose so closing it frees it and nulls the pointer, then show() and raise() it so a second click brings back the existing window. I don't pass a fixed slot at creation. Instead I hand in a getter that returns m_panes.current(), so the form always reads whatever pane is current. I also pass a callback that calls moveView(viewStart), so the form can jump the main view.

The test has to change so that mnuSpeed is enabled before any file is loaded. Elsewhere a speedCommand joins the CLI, and formatPattern learns ',' thousands grouping and '%', probably so speed figures can be formatted. Tests for that formatting should check the documented example, "###0,000.0" with 123456.7 giving "123,456.7", and should check that '%' multiplies the value by 100.